The find dialog does not reliably come up centred on the screen it was opened for. Once the window manager frames it, the dialog can end up off-centre, or placed with its client area, not its frame, at the intended corner. It should sit centred by its outer frame every time it is shown.

Today the placement callback in Tfinddlg::ask centres on dialog.frameGeometry().size(). The keeper's fit() also works out the frame as frameGeometry minus geometry. A widget's frame geometry can keep a frame it learnt before the manager had framed the window, so both the centring size and the detected frame can be stale. The fix is to ask the QWindow itself for its frameMargins, through a static TOuterFrameKeeper::frameOf. The callback then centres on dialog.size() plus that frame. I use the client size plus the frame, rather than frameGeometry, so the centring and the keeper agree on the same frame.

The keeper needs work too. A move asked while the manager is still announcing the frame can put the client at the wanted point instead. So fit() should check framePosition against the wanted place and set the position, with the margins added, a limited number of times. After the first success the user places the window. Before any framing, frameOf gives an empty size, and fit() already ignores a zero frame. A test should pin down that the outer top-left lands exactly at the centred point.